Two tests check what readerlink does when its standard output is a pipe whose reader has already gone: one in the PC/SC fault-injection suite and one in the readerlink program tests. Each spells out its own fork, pipe, dup2, exec and waitpid handling, with SIGPIPE reset to its default the way a shell starts a program. The blocks are near-copies, and they are easy to get subtly wrong. I want the shared way these tests launch readerlink to cover this case, so each test only states what it expects. That expectation is that readerlink ends with exit status 5 and not by a signal.

Right now ReaderlinkOutputClosedWhilePcscLinesAreWritten builds its own pipe and closes the read end. The child resets SIGPIPE, points stdout at the dead pipe and stderr at /dev/null, then execs READERLINK_PATH with "send", the CCID name and two APDUs. The parent then checks WIFSIGNALED, WIFEXITED and WEXITSTATUS == 5. StopsAtTheFirstFailedWriteToItsOutput repeats the same pattern three times, once capturing stderr through a second pipe. Meanwhile readerlinktest::RunReaderlink already handles forking, pipes, polling and waitpid for the ordinary cases, but it cannot model a closed output, and Outcome cannot tell a signal death apart from a normal exit.

I'll give RunAs a flag for a closed output. When it is set, RunReaderlink closes out[0] before forking, so the child's very first write finds no reader. It marks that descriptor -1, so the child's cleanup loop skips it and poll ignores it. It starts with only one open stream to drain, and the child puts SIGPIPE back to SIG_DFL. Outcome gains a signal field filled from WTERMSIG. exitCode stays -1 on a signal death.

I prefer this to a separate helper because stderr capture, environment handling and stdin all come along for free, and the trace-counting test needs o.err. With this in place, this file no longer needs signal.h, sys/wait.h or fcntl.h. It includes the runner's header instead, and the test shrinks to a RunAs with the flag set plus two expectations: signal 0 and exit code 5, printing o.err on failure. One edge to watch: closing out[0] early must not leave poll waiting on a descriptor nobody reads. Starting the open count at 1 handles that.